Request and response objects each carry their own copy of the same locking, read-only and header-handling code. The four header methods (get and set the whole map, get and set one header by name) are written twice, once for each. They are meant to behave the same way but can quietly drift apart. I want both objects to share one implementation of this guarded state and of the header accessors. Behaviour should not change: lookups and writes stay under the lock, and changes are still refused once the object is read-only. A future fix should then only need to happen in one place.

Today RequestImpl and ResponseImpl each have GetHeaderMap, SetHeaderMap, GetHeaderByName and SetHeaderByName, and the two sets of bodies match. Each takes its own lock_. The setters give up when read_only_ is set. The by-name pair hands off to two file-local templates, FindHeader and PutHeader, which walk the map with SameName. Each class has its own mutex, atomic read-only flag and headers_ map. RequestImpl also keeps private Get and Set helpers that lock around a single CefString field. ResponseImpl's IsReadOnly reads read_only_, so it probably holds the same trio of members, which still needs a check.

The templates removed the duplicate map walking, but not the duplicate locking and read-only checks around it. Each caller still has to remember both. I would rather move the state into a small shared base that both classes inherit alongside their CEF interface. It would hold the mutex, the flag, the header multimap, SetReadOnly, the Get/Set field helpers, and header operations that do their own locking. The four overrides then become one-line forwards in the header. I considered holding the state as a member object instead. The trouble is that code such as RequestImpl::SetReferrer and the inline SetFlags uses lock_ and read_only_ directly. Inheriting with those members protected keeps that code working untouched.

The header type must be the same std::multimap<CefString, CefString> as HeaderMap, so the overrides can pass their arguments straight through. The semantics should carry over exactly. FindHeader returns the value of the first entry SameName matches, or an empty CefString. PutHeader does nothing when read-only. If a match exists and overwrite is false, it returns. Otherwise it erases only the first match and then adds the new pair. With duplicate names in the multimap, later duplicates stay, as they do now. ReplaceHeaders does nothing when read-only, and CopyHeaders always works. SetReadOnly moves from RequestImpl into the base unchanged, still setting the flag without taking the lock.

Beyond this file, the header needs the new base, and RequestImpl and ResponseImpl need to drop their own lock_, read_only_, headers_, Get/Set and SetReadOnly. It also needs an include of map. Derived names that now resolve through the base have to be checked, especially in ResponseImpl and anywhere Clone copies headers_.

Tests should pin the behaviour down on both a request and a response. A set map should read back equal. A by-name lookup should find a header stored under a name SameName treats as equal. Setting with overwrite false should leave an existing value alone, and overwrite true should replace it. After SetReadOnly(true), both SetHeaderMap and SetHeaderByName should leave the headers unchanged while the getters still work.